The access specifiers in the PassBudget class sit flush at column zero, while the rest of the project's code probably indents them by two spaces inside a class body. The header should match the project's formatting so that formatter checks stay clean and later diffs carry no style noise.

PassBudget has its public and private labels written at the start of the line, while its members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. That is likely why this header stands out, and why running the formatter over it would rewrite these lines. I want it aligned now so that later behavioural edits to the budget logic are not mixed with whitespace churn.

The fix is purely whitespace: both labels move to a two-space indent. Nothing else in the class changes, including the constructor defaults, the PassBudgetMs constant, ClockStride and the accessors. No behaviour changes, so no new test is needed. A formatter check should pass over the file, and the existing PassBudget tests should still build and pass unchanged. Other headers may need the same treatment, which still needs a look.